The Windows argument-length check undercounts when the target folder token is written in lower or mixed case. The launcher accepts the token in any case, as it does other template tokens, so the check should count a lowercase occurrence as a full-length quoted path too. Otherwise an oversized command line can get past the check.

Right now check_windows_arguments looks for TARGET_DIR_TOKEN in each argument's UTF-16 units with an exact, case-sensitive find. Each match is replaced by PATH_CAPACITY - 1 spaces, the longest path a folder could be, so the quoted length is a worst case. A lowercase "{target_dir}" is not matched. It then counts as a handful of characters, yet the launcher expands it to the full path. My fix is to keep an ASCII-uppercased copy of the units and search that copy. Each replacement goes into both strings, so positions stay aligned and the next search resumes past the inserted spaces. Only a–z are folded. That is enough if the token is plain ASCII, which I should confirm.

For the test, I'll change the five-folders case so one of the five is written as "{target_dir}". The expected overflow of 20490 stays the same, which shows the lowercase token is counted at full length. The under-the-limit cases keep passing.